The preview-graph tests for the selection window assert almost nothing. One check ends in "|| true", so it can never fail. The others only show that drawing does not crash. A broken curve, histogram, logarithmic grid or legend would still pass. I want tests that check real pixels on the preview picture of the small workbook. They should cover the full-passing curve, the partial-residue bars (in percent and in grams), the logarithmic grid, and a hidden row drawing nothing. The legend square should appear only when the legend is switched on. Regressions in the chart should then show up in the suite.

Today the preview test builds a model with no row selected and calls DrawPreviewGraph on a 600 x 400 image, commented as "axes only, no failure". It then ticks Graph_Check[1], Logarifm_Check and Legend_Check, draws again, and checks that pixel (300, 200) is not black, followed by "|| true". That last check is vacuous. The test only proves the drawing code does not crash. Nothing pins where a curve lands, which colour a bar uses, or whether the legend appears at all.

I want assertions tied to the chart geometry, so first I work it out for the small workbook: sizes 1..5, and "Песок" with partial residues 0, 10, 20, 30, 40 of a 100 g sample, which gives full passings 0, 0, 10, 30, 60 %. On this picture the plot runs from x = 1000 to 8700 twips and from y = 500 (top of the scale) to 5200 (zero). On the linear axis a size d sits at 1000 + (d − 1) × 1925. On the logarithmic axis it sits at 8700 − lg(d/5) × 7700 / lg(1/5). A percent value v sits at 500 + (100 − v) × 47. From these I can derive probe points by hand: the midpoint of the full-passing segment from size 4 to 5, the point at size 3, and the inside and just above the size-5 bar for partial residues. For the logarithmic grid line at size 2, x is about 4316.2 twips.

Antialiasing and rounding from twips (divided by 15) to pixels make exact single-pixel checks brittle. So I add a small helper, hasColour, that looks for an exact colour anywhere in a rectangle clipped to the image. Each probe checks a 3 x 3 pixel neighbourhood. I match exact colours rather than "not white" or "dark": the line red 0xFF0000, the bar fill 0xFFC0C0, and the grid grey (212, 208, 200). That way each case checks the right element, not just any ink. Negative cases matter as much as positive ones. With the row not shown there is no red at the segment. There is no fill just above the bar. On the linear axis there is no grid grey at the x of the logarithmic line. I make this a data-driven test with columns form, logarithmic, shown, probe, colour and present. Forms 6, 2 and 1 cover full passings, partial residues and partial residues in grams. For grams, the scale reaches the largest sample mass of 100 g, so the same probe applies.

I keep the old test but make it meaningful. The empty graph must contain no line red anywhere. After ticking row 1 and calling RefreshPreviewTable, the preview table must have two rows, and a redraw must contain red. I drop the logarithmic and legend toggles from it, because they get their own tests.

The legend gets a separate test. Its square runs from (x0 + 150, y0 + 200) to (x0 + 550, y0 + 400), with x0 = (1000 + 8700)/2 − 1250 = 3600 and y0 = 1000. A pixel at (3950/15, 1300/15) falls inside it. Without Legend_Check that pixel must not be red. With it, the pixel must be exactly 0xFF0000.

To help inspect the charts, the test optionally saves the image under /tmp, named after the data tag, when the PALVEX_SAVE_CHARTS environment variable is set, but only after the probe check has passed, since a failing QCOMPARE returns first. This is debugging only and never affects the result. Some probes sit on line midpoints and could be fragile if the pen width or rounding in the drawing code changes. If one proves flaky I would widen that neighbourhood rather than loosen the colour match.